When the session bus cannot be reached (refused, or no address at all), the tray startup leaves Qt to try the bus on its own instead of steering it away as it already does for a silent bus. Only a bus that really answered should be left alone. If no bus address was ever given, the environment must afterwards look untouched, so that a bus started later is still found.

Today the `ToolkitSessionBus` constructor returns early unless `askTrayBus` reports the bus as silent. So an unreachable bus gets no handling. Only the silent case has the address variable pointed at `kNoBus` until `settle()` has let Qt's `sessionBus()` fail once. Then the saved address is written back. `askTrayBus` now returns a set of answers, with the bus's own answer kept apart from the watcher's. I will step aside only when that bus answer is `answered`, and treat silent and unreachable alike. Probably Qt otherwise goes its own way with an unreachable bus, which is what this is meant to stop.

Taking in the unreachable case brings in a new problem. When the bus is unreachable because nothing named it, `address_` is empty and the variable did not exist. Restoring with `setenv` would leave an empty variable where none was. So the constructor records in `named_`, before it overwrites anything, whether the variable existed or an address was found. `settle()` then either restores the value or calls `unsetenv`. A test should check that with no bus named, the variable is absent after `settle()`. It should also check that a named but unreachable address comes back unchanged.